Several test files each carry their own copy of the same rendering scaffolding: painting a WMF picture onto a white image, or printing a sheet to PDF and rasterising it. The copies can drift apart. The tests should share one rendering path so every test checks pixels in the same way.

Right now this WMF test file has its own local `render`. It makes an RGB32 image of the requested size and fills it white. If `pictureFromData` gives back a picture, it draws it over the full rect with a QPainter. Next to it, `at` masks a pixel down to its RGB bits. Other tests probably need exactly this to check WMF output. So I'll move both bodies into a shared support header, `support/wmfrender.h`, and give them the names `renderWmf` and `rgbAt`. The local wrappers stay, so the call sites in this file do not change.

A subtle point is that an unparseable file must still come back as a plain white image of the given size. The shared helper has to keep that behaviour. I also drop a stray blank line.

In the same spirit, the Schreiblinien tests repeat the print-to-PDF-and-render sequence, and that becomes a local `printed` helper. The existing pixel assertions are enough to show the shared helpers behave the same as the old code.